The require_session module's tables are hard to read and easy to get wrong. Its string entries, function specs, statements and module spec are long positional initializers, so every field is identified only by where it sits, and a bare `true`/`false` marks whether a string is interned. The wrapper's source lines are magic numbers scattered through the code. The module also lives inside the shared frame namespace rather than its own. I want each entry to say which field it sets, and each string's kind to be spelled out. The module spec should be validated when it is built. Import behaviour must stay exactly the same.

Today the module sits inside quorvex::frame. It defines its interned and literal strings in a StringEntry table whose third field is a bool meaning "identifier". The two FunctionSpec values, wrapper_spec and require_session_spec, are long positional lists full of nullptr and false placeholders. The Statement table and ModuleSpec are also positional, with the ModuleSpec leaning on trailing comments to say what each value is. wrapper_impl and require_session_impl set `*line` to bare literals, 4, 9, 12, 15, 16 and 19, to mark which source line a failure belongs to.

The frame header is moving to a StringKind enum with Identifier and Literal values. Its tables now end with an empty `{}` entry, and Statement::function gets a default of nullptr. That makes designated initializers practical, so every entry can name just the fields it sets. Positional spec lists are where a swapped flag or a shifted pointer slips in silently. With the bool gone, this module no longer compiles as it is, so it has to follow.

I'll move the module into its own quorvex::require_session namespace, as the dividend and pricebars modules are doing. The frame names it uses come in through using-declarations and a `compat` alias. The anonymous namespace stays, so the helpers keep internal linkage. `quorvex::frame::module_spec` is still the symbol the frame expects, so I define it qualified, outside the module's namespace, and build it through `checked(...)`. That check probably catches malformed specs up front; what exactly it enforces still needs a look in the frame header. Both FunctionSpecs become constexpr. That only works if FunctionSpec is a literal type whose omitted fields take usable defaults such as nullptr and false. I should confirm this against the header rather than assume it.

For the line numbers I'll mirror the other modules: a constexpr anonymous struct, step_lines, with one commented field per step (closure, wraps, client, token, refusal, call). The values stay identical, 4, 9, 12, 15, 16 and 19. I'll leave the spec `first_line` values, 9 and 4, as plain numbers, since they are a property of the spec rather than a step. I won't go further and derive lines from some source map. Nothing in the frame offers one, and an explicit table matches how the pipeline modules record their own lines.

The edge cases are about field mapping. require_session_spec has its body in `body`, the fixed-arity slot. wrapper_spec has its body in `var_body`, because the wrapper takes varargs and kwargs. Getting those two backwards would compile but call the wrong convention. The docstring belongs on require_session only, and the wrapper's closure pointer is still passed at function_new. The ModuleSpec drops its explicit nullptrs for shared_strings, ints and shared_statements, and the false for caches_value_error. They must default to the same values. The statement table keeps the two ImportFrom entries on lines 1 and 2 and ends with `{}`, which has to read as line 0.

A test should import the module and check what it produces. require_session must keep its name, qualname and docstring. The wrapper's qualname must stay "require_session.<locals>.wrapper". Decorating something whose client token is None should raise Exception with the Vietnamese message, and the traceback should point at line 16. A failure building the client should point at line 12, and a successful call should still forward args and kwargs to the decorated function.